When the morphological analyzer splits a word so that the next token's pronunciation starts with a small kana (ャ, ュ, ョ and similar), saidItems emits that small kana as its own mora. That miscounts and mis-splits what is actually said. A leading small kana should instead join the mora spoken just before it.

Right now saidItems checks whether a token's pronunciation is all katakana. If it is, it splits the pronunciation with moraeOf and appends each mora as a separate SaidItem. moraeOf probably joins a small kana to the kana before it inside one string. It cannot do that across token boundaries, so a pronunciation that begins with a small kana yields a mora that is just that small kana. The fix is to look at each mora as I append it. If the mora starts with a small kana and the previous item is a non-empty mora, I add it onto that item's mora instead of starting a new one. I keep this in saidItems rather than in moraeOf, because only saidItems knows the previous token.

The edge cases come from what the previous item can be. If there is no previous item, or the previous item is a said mark (empty mora), the small kana stays a separate item, so it never fuses across a said mark. isSmallKana may need to be written or checked. Tests should cover a small kana that follows a mora from an earlier token, one that opens the text, and one that follows a mark.